The installer's options still carry the notify mode and shell stop mode as free-form text, so any string can reach the configuration writer. The only check is whatever a front end happens to do, and the list of allowed modes is repeated by hand in the command-line code. The settings location and backup location are also called "URL" in the installer's interface, though they are plain file-system paths, which misleads readers. I want the installer to accept only valid modes and to name these locations for what they are. config.json should keep the same text as before.

Today `Options::notify` is an optional string and `Options::shellStopMode` is a string that defaults to `TrackerConfig::defaultShellStopMode`. The install command validates `--notify` against a hard-coded list, {"app", "osascript", "off"}, passed as an initializer list of C strings. Everything after that point trusts the text, so a typo in a second caller would be written straight into config.json. The location fields and parameters (`settingsURL`, `backupURL`, the `settingsURL` function, and the `install`/`restore` parameters) all hold local paths that are tilde-expanded and made absolute, never URLs.

I'll give each mode its own enumerated type, kept in its own small core header that the installer includes, and change the options to hold those types. The shell stop mode default becomes the enum's shell-first value; I still need to confirm that this matches what `TrackerConfig::defaultShellStopMode` said. I'd rather have the list of allowed texts live next to the enum than in the command-line code. `choose` can then take the mode texts as a `std::vector<std::string>`, and the parser turns the chosen text into the enum, so there is one list of allowed values. Renaming the URL names to `settingsPath`/`backupPath` touches the undo hint, `printBackup` and `printUndoCopy` in the command-line code, plus the tests that call `settingsPath`.

`installedConfig` and `restore` still have to write and read the same text forms in config.json, so values like "claude-only" and "off" stay readable. Tests should pin a few things. An existing "notify" and "shell_stop_mode" survive when an enum value is set without the override flag. Overriding writes the exact text for each enum value. The shell stop mode default serialises to the same text the old default produced. The location tests should keep checking the given path, then the environment variable, then the default, along with tilde expansion and relative paths made absolute.